The text reader downloads a news or notice file in full, however large it is or however long the transfer runs. The only guard is the per-transfer timeout, and that resets whenever a byte arrives. A server that keeps trickling bytes, or sends a huge gzip file, can keep the reader loading indefinitely and fill memory. The download should be given up once it passes a byte bound or an overall time bound. The reader should then look the way it does for an unreadable file: title, source and time only. The warning in the log should state which bounds were passed.

Today startDownload builds the request with a transfer timeout from downloadTimeoutMs(). It then hands the whole readAll() body to a pool thread for decodeText. The transfer timeout only fires when no data arrives for a while, so a slow endless body never hits it. Nothing caps the size either. The document reader and the request queue already attach foundation::ReplyLimit to their replies, and the push service is gaining it too. I want the text reader on the same mechanism, not its own byte counter in a downloadProgress handler. That keeps abort handling and body buffering in one place.

So I apply ReplyLimit right after get(), with kMaxFileBytes and a time bound. On finish I check exceeded() before error(), because an aborted reply also reports an error, and I want the specific warning that names both bounds and not a generic "not fetched". Both paths deliver nullopt, so the screen falls back to title, source and time. Probably the limit buffers the body as it goes, so I take the bytes through takeBody instead of readAll. The document reader does the same, with its exceeded check now moved ahead of the PDF path. The time bound defaults to kMaxFileTime. It sits in a function-local static with a setDownloadTimeBound setter, in the same style as downloadTimeout, so tests can shorten it to half a second and restore it in TearDown.

A test should cover three ways the bytes can come. The first is a file just over kMaxFileBytes sent in one write, where everything may arrive before any progress is reported, so the limit must still catch it at finish. The second is the same file trickled, passing the bound mid-transfer. The third is an endless slow body that only the time bound stops. The heavy file should be random GB18030 text that barely compresses, so it would otherwise decode fine. Each case should end with no article text and the plain header page.